Today the roster and the combat code treat two ruler names as different whenever their normalised forms differ. But "Joe_Bob", "joe/bob" and "Joe\Bob" all end up in one player file. The roster can list one realm twice, a ruler can be offered as their own target, and weeding misjudges such lines. Names should count as the same ruler exactly when they lead to the same player file.

Right now PlayerFileName joins the players directory with SafeFileName(NormalizePlayerName(name)), and that expression lives only inside it. Other code compares rulers by other means. The roster code compares NormalizePlayerName results, and the combat targets code compares UpperCase(TrimSpaces(...)). Neither matches the file mapping, because SafeFileName also turns "/" and "\" into "_". So I want the file base name as a function of its own, and a predicate that says whether two names share one file. PlayerFileName will use that function, so the rule is written once and cannot drift.

I could add slash folding to NormalizePlayerName instead. But that function probably has other callers, and FeedFileName keeps letter case on purpose. Comparing by file is the honest key. Roster edits, Candidates, LoadEnemy and weeding all need to switch to the new predicate. Blank names need guarding, since an empty name would still map to some file base. A test should check that "Joe_Bob", "joe/bob" and "Joe\Bob" share one file and that PlayerFileName is unchanged for ordinary names.